Several settings dialogs each build the same row by hand: a checkbox showing only its square, with a blue label beside it that does nothing when clicked. The copies should share one way of building that row, so the look stays identical in every dialog and fixes happen in one place.

SetForm's constructor builds its option row inline. It makes a QHBoxLayout with zero spacing, adds Check1, adds the blue "Label1" label reading 新着がなければ接続を切断する。, appends a stretch and adds the row to the main layout. IdPassForm repeats that pattern for its save-password row. I am moving the row into a shared helper beside blueLabel in DialogLook, taking the checkbox and the label, so SetForm asks for the row instead of building it. I am not making the QCheckBox carry its own text, as OptionForm does with ApopCheck. That would change what clicking the text does, and it would lose the separate "Label1" label object.

The helper has to keep every detail: the zero spacing, the box first, then the label, then the trailing stretch. The tab order (Command2, Command1, Check1) stays as it is. SetForm probably no longer needs its own QHBoxLayout use for this row, though the buttons row still uses one. A test should check that Check1 and Label1 sit side by side, that a "Label1" QLabel child still exists with blue text, and that clicking the label leaves Check1 unchanged.